The view tests build their cases from a few fixture policies: dual image, single image, and debugging disabled. Each test changes one thing from a policy that is assumed to raise no notices. Only the default fixture gets any check today, and that check sits inside an unrelated test. If a fixture starts producing notices, changes its image mode, or opens already modified, later tests can fail misleadingly. Each fixture should be checked directly, with a readable report of what is wrong.

Right now `realNoticesMarkedAndCleared` opens the default `ImageViews`, logs each notice through `qWarning`, and compares the notice count with zero. That check covers one fixture only. It also tests an assumption that every test shares, yet it lives inside a test about something else. When it fails, the message is "N != 0" and the actual notices end up in the log output. `viewtest::singleImagePolicy` and `viewtest::debugDisabledPolicy` are never checked at all, so a broken fixture only shows up as confusing failures elsewhere. I want a data-driven test, with rows for dual image, single image, and debugging disabled, that runs before the others.

For each row the test opens `ImageViews(policy)` and checks `opened`. It checks that `isSingleImage()` matches the row, so each fixture really is the variant its name says. It then collects every notice as "first path element: message" into a QStringList and compares that list with an empty one, so QCOMPARE fails as soon as any notice is found. `path().value(0)` keeps this from breaking on an empty path. Finally it checks that the configuration is not modified right after opening, since tests that edit one field rely on starting clean. Once this test exists, the zero-notice check in `realNoticesMarkedAndCleared` is redundant, so I drop it there and that test starts straight at its own subject.